When numbered copies are printed, the page's start number (開始番号) is reset to 1 afterwards. So the worksheet no longer shows the number it showed before printing. The print dialog's start field also comes from a separate value instead of from what the page shows. The wanted behaviour is that the number on the page is the first number on paper, and that after printing the page shows that same number again. What you see should be what prints, and repeated jobs should start from the same place.

Today PrintWorksheet steps `controls.spnStart` up once per numbered copy and then sets it back to a hard-coded 1. The screen-faithful path then lays the sheet out again with 1, so the screen changes after every print. The tests state this directly: laid out for 4, 5, 6 and then 1, and `spnStart` ends at 1. On top of that, TfrmPrintOk fills its start spin box from `spnStartNum`, and printCopies overwrites `spnStart` with the sheet's StartNo before printing. That is two different sources for the same number.

The fix I want is to remember the first number when the job begins and put it back at the end. Clamping the value, or dropping the reset altogether, would leave the page showing the number after the last copy's instead. After that, the dialog should start from `spnStart`, and the StartNo override in printCopies goes away. SetStartNo should also set `spnStart`, so the dialog's 開始No and the page stay in step. The dialog's range has to widen to match the print-mode dialog's 開始番号. With a range of only 1 to 100, a page showing a larger number would be silently clamped.

The tests should pin down that a start of 5 with 3 copies prints 5, 6, 7. They should also check that `spnStart` reads 5 afterwards, and that a screen-faithful run lays out 4, 5, 6 and then 4 again. While I'm in here: PDF output ignores the copy count for unnumbered jobs, so each of those copies should be printed as its own page.